The rules test is the only test that can read a case file with quoted words and {…} expansions, compare each line to its recorded result, and rewrite the file when KYP_RECORD=1 is set. All of that machinery lives privately inside that one test. Other tests would benefit from the same data-driven format, but today each would have to copy it. The parsing, the expansion, the reading and writing of case files, and the recording switch should be shared by every test. Rules.txt must keep round-tripping exactly, including its final newline, and KYP_RECORD should behave the same everywhere.

Right now the rules test holds two file-local helpers. Words splits a case into words on spaces and keeps a double-quoted stretch whole. An unterminated quote runs to the end of the text. Expand replaces the first {…} in a word with each comma-separated value, or with a numeric range written a..b with an optional /step, and then recurses on the rest. RunCase calls Expand on every word and multiplies out the choices. rulesGiveTheRecordedResults opens rules.txt through a QT_TESTCASE_SOURCEDIR path, splits it on newlines, and checks KYP_RECORD. When recording it rewrites the file, and otherwise it fails with the list of wrong lines plus a hint about KYP_RECORD=1.

None of this is specific to rules. The word syntax, the expansion grammar, where data files live, how they are written back, and the hint text are all generic. Another data-driven test would have to duplicate them and keep the copies in step. I want to move them into the shared test namespace next to UsePrivateConfig. That gives test::Words, test::Expand, test::ReadData and test::WriteData taking a file name relative to the test data directory, test::Recording for the environment check, and test::kRecordHint for the message. I could instead keep the helpers here and expose them from this file, or have other tests include it. But this file also carries the rule table and the GUI test class, so a small shared helper is cleaner.

The subtle part is the trailing newline. The current code splits the whole file on newlines, so a file ending in a newline yields a last empty element. The loop then avoids copying that element into written, and the writer appends a newline after the join. In the new loop I want every non-case line copied as is, and that only round-trips if ReadData drops that final empty element and WriteData adds the final newline. I need to make sure the shared reader and writer do exactly that. They must not eat a real blank line in the middle, or two blank lines at the end. I should check what happens with a file that has no trailing newline at all. It probably gains one on recording, which is acceptable.

The loop keeps its shape. A comment line, or a line without " -> ", is carried over. A case is split with test::Words, and its first word names the rule. A missing rule fails with the file name and line number. The result is compared to the text after the arrow, and the line is rebuilt as its left part plus the arrow plus the result. Line numbers stay n + 1 as long as ReadData keeps interior lines one to one. Taking line by const reference is fine since lines is not modified. Recording writes and then stops short of the comparison, as before, with WriteData's success checked by QVERIFY.

Failure to open the data file used to be reported with the path. ReadData should keep some equivalent, ideally failing loudly rather than returning an empty list. With an empty list this test would pass vacuously, so the helper needs a look for how it reports that. The hint text must keep saying that KYP_RECORD=1 records the current results, leading newline included, since it is appended straight to the joined errors.

For tests, rulesGiveTheRecordedResults itself is the main guard. It should still pass unchanged against the existing rules.txt. A record run should leave the file byte-for-byte identical, which pins down the newline handling. The expansion digests in RunCase depend on Expand yielding values in the same order. The shared version must keep the left-to-right, first-brace-first recursion and the range stepping, where the step is clamped to at least 1.